The FM151M exports that take caller buffers dereference them without checking. A null pointer passed to FM151M_Hash, FM151M_Cipher, FM151M_Get_RN or the helpers they share crashes, because the length byte is read from it or the reply is written into it. Each export should refuse a null buffer the way the other exports now do. It should return KESTREL_E_NULL_BUFFER, send nothing to the reader and leave every buffer untouched. A bad argument should cost an error code, not the host process.

Today the length_prefixed helper hands `out` straight to exchange, and the reply copy writes into it. The self_counted helper reads `in[0]` to size the request. FM151M_Hash reads `hash[2]` and FM151M_Cipher reads `cipher[4]`, each through `request.bytes(ptr, header + ptr[n])`. The count is computed before `bytes` runs, so a check inside `bytes` would come too late: the dereference already happened. FM151M_Get_RN writes `random` after the transaction and never looks at whether it is null.

The shared Request now tracks refusal. `bytes` and `needs` mark it, and exchange returns KESTREL_E_NULL_BUFFER before transacting. So I use `counted(record, header, count_at)`, which checks the record before reading its count byte. Self_counted becomes `counted(in, 1, 0)`, Hash becomes `counted(hash, 3, 2)` and Cipher becomes `counted(cipher, 5, 4)`. The sent bytes stay the same as before: header plus the counted bytes. The self-counted request still lets the one-byte length wrap for a count of 255, which is untouched here. For output buffers I call `request.needs(out)` in length_prefixed and chain `.needs(random)` in Get_RN. The refusal is then recorded before exchange checks it, and no transaction runs.

The order matters: every null check must come before any read of the buffer and before transact. When both the input and the output are null, the result is still a single refusal. A test in the style of the GB `check_null_buffers` should go over each FM151M export. It passes null for each buffer in turn and asserts three things: the result is KESTREL_E_NULL_BUFFER, no frame reaches the reader, and the other buffers are unchanged. The FM151M case table probably needs the same null-tolerant call lambdas that GB_Set_Pwd gained.